The multi-string helpers that edit a service's dependency list lack coverage at their edges, and the case-insensitive name comparison has no contract pinned down. I want tests that show the list is left empty and a zero length is reported when the new name cannot fit even when placed first, when the name to join is empty, and when the output is missing or has no room. Names should match regardless of ASCII letter case only. Accented letters and punctuation must not fold, and a missing name never matches. A wrong answer here would corrupt or mis-edit a registry list.

The table-driven test already covers joining in front, an exact fit at 25 units giving 50 bytes, one unit short, and removals in any case or with too little room. A second block checks that removing the only entry from a one-name list writes a terminating zero and reports 0. Some edges are still untested. One is a capacity too small to hold even the joined name by itself: "QLX" needs more than 3 units once its terminators are counted. Another is an empty name to join. A third is WriteDependencyList given a null buffer or a zero capacity. For each, I want a refusal that writes nothing usable and reports 0 or false, rather than a partial list without a double terminator.

The case-insensitive match is the riskier part. A comparison that simply ORs or masks 0x20 would treat '[' and '{' as the same, because they differ only by that bit. A locale-aware fold would treat 'É' and 'é' as the same. Both could make a removal drop a different service. I'll fix the rule as ASCII letters only and test it through SameNameIgnoringCase, the comparison the tests call. The cases are equal names in mixed case, two empty strings, a differing last letter, each name being a prefix of the other in both orders, the Latin-1 pair, the bracket and brace pair, and a null on either side. The null cases need a message, because the stream can't print a null pointer.

If the join or write helpers accept any of these inputs today, they need guards that return before touching the buffer. Those code paths still need a look. The expected results above are what the tests should hold them to.